The benchmark file does not match the project's formatting rules. Running the formatter over it rewrites it: an include sits in the wrong group and order, and one statement runs past the line limit. The file should already be in its formatted state, so formatting runs leave it alone and real edits don't get mixed with reformatting.

Right now `qcustomplot.h` sits in the middle of the Qt class headers, between `QTimer` and `QTabWidget`. That also leaves `QTabWidget` and `QTimer` out of alphabetical order. The `redrawn_share` counter assignment in `BM_LimitsRefresh` is a single line that goes over the column limit. Nothing here is a behaviour bug; the file just disagrees with the formatter. Other files, such as the strip history and strip tests, are getting the same treatment: long loop bodies and conditions wrapped, comment spacing aligned.

I'll apply exactly what the formatter produces instead of hand-placing things. `qcustomplot.h` moves up next to `malloc.h`, and the Qt headers are re-sorted so `QTabWidget` comes before `QTimer`. I break the counter assignment after the `=` and keep the division on a continuation line. No logic changes, so the benchmark's counters and teardown stay the same. The only check needed is that the code still builds and that a second formatting pass changes nothing.